When a folder watch fails to start, for example because its folder does not exist or none was set, its line in the watch list only says "(stopped)". That looks exactly like a watch the user stopped on purpose. The detailed error message exists, but it is not on the line. Each watch that could not start should say briefly on its own line why, for example "(stopped: not found)". A watch stopped deliberately should still read just "(stopped)". This lets users spot a broken watch at a glance without opening an error dialog.

Right now StartWatch throws EDirWatchError with a plain message when FDirectory is empty. TDirWatchThread's constructor throws one saying "Could not open directory" with the numeric error code when FDirHandle is null. Nothing on the watch records that anything went wrong. The form's OnChange handler only checks Enabled() and prints "(stopped)" in every case. The information is there at the moment of failure, but it is carried only in a long message meant for a dialog, and it is gone once the exception passes.

I want a short reason to ride along with the exception. The watch can then keep it as state. I'll give EDirWatchError an optional reason string next to its message, and expose it as Reason(). In the thread constructor, a small helper can turn failure.ErrorCode into a few words such as "not found". The full message with the code stays as it is. StartWatch stores the reason in FStopReason before the exception leaves, both for the empty-folder case ("no folder") and by catching and rethrowing any EDirWatchError the thread constructor throws. That way any OnChange handler that runs during the failed enable can already read it. I'd rather keep this state on the watch than have the form parse message text. Other throws, like the missing ReadDirectoryChangesW procedure, carry no reason, so the line just falls back to "(stopped)".

The reason must be cleared when a start succeeds and in StopWatch, so a deliberate stop never shows a stale cause. On the form side, the remark becomes "(stopped: reason)" when the reason is non-empty. I still need to check that a failed start actually triggers OnChange, so the line refreshes. Tests should cover these cases:
- an empty folder gives "no folder";
- a missing directory gives a non-empty reason;
- a successful start clears it;
- StopWatch clears it.